The controller test for a failing catalog reload checks more than it should. It pins the exact error text: the "Failed to parse catalog from …" prefix and specific endings such as the missing-packages and missing-required-fields messages. Those messages belong to the catalog loading code and are already covered where that code is tested. Any change to the loader's wording breaks this test, even though the controller still behaves correctly. The test should only check the controller's own contract. A failed reload shows exactly one non-empty "Catalog refresh failed" message, and the current catalog and selections stay as they were.

Today failingReloadKeepsCatalog_data pairs two of the bad catalogs with an expected message ending. The test body then checks that the message starts with the parse-failure prefix built from sandbox.catalogFile(), that it is longer than that prefix, and that it ends with the expected text. The rows are a truncated document, an empty packages list, a package missing required fields, and a missing repository. This couples the controller test to the loader's exact wording. Half of these rows also only exercise validation branches of the catalog load, which probably has its own tests. For the controller, every one of these cases is the same event: the load failed.

I will remove the messageEnd column and all the prefix and suffix checks. I will keep two rows. One has a document that does not parse, and one has the repository gone (empty data). Between them they cover the two ways a reload can fail from the controller's side. The empty-packages and invalid-package rows add nothing controller-specific. I could keep them and only drop the text checks, but then they would be redundant rows. I will add a short comment explaining that the messages themselves are the catalog load's concern.

What stays pinned is the controller's behaviour. It emits the recorded signal sequence. It produces exactly one message, titled "Catalog refresh failed", with a non-empty body. It leaves entryShape unchanged and keeps the checked ids, here only ids::Json. Before relying on that, I still need to confirm that the catalog-load tests really assert the removed message texts, so that coverage is not lost.